Two test files each check that a dual-distance bound below 1 behaves like the bound 1. Each does it with its own copy of the same loop: run once per bound, rewrite the header's bound in the result file back to 1, and compare the result file and the tally file against the first run. These copies also use ASSERT macros inside the loop, so one failing run ends the whole test. I want a single shared check that both tests use, and each bound's failure reported on its own.

Today the LengthRuns test loops over the bounds 1, 0 and -5, and the DimensionRuns test loops over 1, 0 and -3. In each pass it runs the deliverable in a fresh TempDir and reads the result file. It finds the header pair (the title line followed by the bound) and replaces it with the title and "1". It then stores the bound-1 texts and compares the texts of later bounds against them. The two copies differ in the title string and the tally file name, and also in the bounds, the run itself and the checks on the codes. The DimensionRuns title is spelled "distace", so the helper has to take the title as given rather than hard-code one.

I am adding ExpectSameFilesForEveryBound to the shared test header, next to ReadFile and WriteFile. It takes the bounds, the title and a callback. The callback runs one bound and returns its texts, with the result file first. The helper does the header rewrite, using the first bound as the reference, and does the comparisons. Each test's lambda then only runs the program and returns the result file and the tally.

A fatal ASSERT inside a lambda that returns a vector won't compile, because ASSERT_* returns void. So the per-run checks become EXPECT_EQ on the status and EXPECT_FALSE on the codes, and the first-line check is guarded by !codes.empty(). The per-case trace now carries only q; the helper probably needs its own trace per bound. Its implementation still needs a careful look at the case where the header is missing, so that it fails cleanly rather than crashing. The tests should still show that each run's result and tally match those of bound 1, and that only the header line differs.